The main window's Home tab has no page of its own, so it shows only the placeholder. It should become a real home page. The page shows the dictation shortcut keys with their help text, a status summary and recent usage, drawing on the settings window, the guide and the usage page. It also needs to stay inside the page area beside the sidebar, even when its text is long. We also want a screenshot of it kept from the desktop test.

Today the shell keeps a table of eleven page callbacks by tab, filled by installPages, and any tab without an entry falls back to a placeholder. Home is one of those tabs. I will give the shell a set of UI-thread members for the home page, defined in a separate home_page.cpp so this header only declares them. settingsHomePage draws the whole page. homeKeyRow draws a titled row with help text for one shortcut field, and hotkeyCaps and homeKeyCap draw the key caps. homeStatus and homeUsage take the message table. installPages then binds tabHome to settingsHomePage, the same way dictation binds its page.

The page has to read state that lives in the settings window, the guide and the usage page. Rather than reaching into each of those, I will hold a homeHooks value, declared in home_page.h, so the page reads through one seam that tests can fill. The caps need hover and focus memory for the two shortcut fields, so I add two small bool arrays. Those fields are probably the push-to-talk and toggle keys, but that needs a check.

Long help text could widen the page area and push the sidebar layout around. So the frame's page column gets width 0 with grow, plus a clip. The desktop test should open the main window on tabHome, wait until it is visible, and capture it to home-page.png.